The open-traverse dialog repeats its whole computation call, and the refusal handling that goes with it, in both its report and placement commands. The computation also writes the HTML report itself. The calculation should yield a result the dialog can reuse for the report and for drawing, with the report written separately.

Today OnCalculer and OnPlacer each build the observations and declare their own X, Y and Z CArrays. Each calls calculerPolygonaleOuverte with the known departure and arrival stations, fermeture, nivellement and unite, and each shows a refusal through signalerRefus. The only difference is that one passes a CHtmlDocument pointer and the other passes nullptr, so the computation and the report are tangled together. Since the computation now fills a polygonaleOuverte and the report moves to rapportPolygonaleOuverte, I am giving the dialog a private calculer(polygonaleOuverte&) that wraps the call and the refusal message. I am declaring it in the header and including Polygonales/calcul/polygonale.h there, along with the moved pointStation.h path. The closed dialog gets the same shape.

OnCalculer then computes and hands the result to the report writer. OnPlacer reads lignes, X, Y and Z from the result, of which X, Y and Z are std::vector now, so the drawing helpers probably need to accept vectors; I still need to check them. Tests should check the computed struct directly: coordinates, Gn, angular error and the carried and compensated bearings, rather than searching the HTML.